Several scripted hosts (ledger, finger, fund) each carry their own copy of the same GUI-module plumbing. Each one has its own screenshot result struct, its own loader class with run, screenshot and shutdown entry points, and its own Qt application setup and PNG saving in the GUI library. The copies have already drifted in naming: one uses load/run/screenshot, another Load/Run/Screenshot. I want one shared implementation that every host uses. Each host should keep only what really differs: its call table, its entry-point signatures, and the names used to find its library.

Today this header declares a GuiShot struct (width, height, error) and a GuiModule class. GuiModule has a static load(error) returning a unique_ptr, a destructor, and run and screenshot members that forward through function pointers. It also stores a shutdown pointer. The finger host's header is nearly identical except for capitalised method names and an HWND in place of com::Form*. On the library side, both GUI sources define their own made_here QApplication pointer, an ensure-application helper, a save helper, and the offscreen QT_QPA_PLATFORM setup.

My plan is to put the loader in a shared hostscript ScreenModule template, parameterised on the run and screenshot function-pointer types. GuiShot becomes an alias of hostscript::ScreenShot, and GuiModule becomes an alias of the template instantiation. The one thing the old per-host load() knew implicitly was where to find the library, so each host now declares a constexpr ScreenModuleName. For the ledger host that is the OPTDESK_LEDGER_GUI variable, libledger-host-gui.so, the ledger_gui symbol prefix, and "ledger host" as a label, and load takes it explicitly. I'm choosing a template over a base class because the screenshot signatures differ per host (Form* versus HWND). The shutdown typedef goes away from the header, so the shared loader has to handle shutdown itself.

Call sites change to GuiModule::load(kGuiModule, error), and finger switches to lowercase run and screenshot. The Qt helpers move to hostgui with HOST_GUI_EXPORT. A test should pin down that load fails with a readable error when the library is missing, that the environment override is honoured, and that screenshot still reports its size or the "cannot write" error.